PracticeWindow keeps member pointers for five static caption labels: the "てん" and "びょう" unit captions, the two script headings (ひらがな/カタカナ), and the "＝" sign. These pointers are assigned once in build() and never needed afterwards, so they add clutter to the class and suggest state that doesn't exist. The aim is to have the window hold on only to widgets it actually touches later, such as the time box and the score, with no change to what is displayed or where.

In build(), every makeLabel call stores its result in a member: label3_ through label7_ hold the static captions, and timeBox_ and tokuten_ hold the counters. The captions are all passed a nullopt background, false, and topLeft, and their text is fixed when they are built. The only input is hiraganaShown, which decides which script name goes into Label5 and Label6. Nothing about them suggests they get updated afterwards. They're parented to this and given object names, so Qt owns them and they stay reachable through findChild if ever needed.

The unneeded state comes from reflexively keeping every handle. My plan is to call makeLabel for these five without using its return value and to delete the five QLabel* members from the header. label1_ and label2_ get the same kind of declaration, but I'm leaving them alone for now because I haven't confirmed they're unused. timeBox_ and tokuten_ carry the changing time and score, so they stay as members. I could have kept the members and just never read them, but that leaves behind the same misleading clutter.

Before deleting the members, I need to grep the whole class, and anything else that could reach these fields, for label3_ through label7_. That covers retranslation or script-toggle code that might rewrite Label5/Label6, resize logic, and style updates. If anything writes to them after build(), it has to switch to findChild by object name, or the member has to stay. I should also check whether makeLabel is marked [[nodiscard]], since ignoring the result would then produce warnings. Since the widgets are still constructed with the same arguments, layout, fonts, colours, and object names should be unchanged. Only the new call sites get reformatted.

To lock this in, a test should build the window with hiraganaShown both true and false. It should check that findChild<QLabel*> finds "Label3" through "Label7" with the expected text: "てん", "びょう", "＝", and the script names swapped according to the flag. It should also check that they have the geometry twipsRect produces for their coordinates. The test should confirm that TimeBox and Tokuten still update through their members.